The "Neu" name dialog should open with no caption in its title bar. When its title is empty, Qt fills in the program's name, so a real window manager shows a wrong title on the dialog. This needs a check on a real X server that looks at the title the window manager actually displays.

This test file runs against a real X server and so far only checks that printing closes the matching PDF viewer and leaves alone a viewer of another list whose name merely ends the same way. Whatever Qt or the app sets on the widget, the window manager reads the title from _NET_WM_NAME. When the title is empty, Qt substitutes the application name, so an empty window title is not enough to keep the caption blank. Setting a single space keeps the bar blank and stops the fallback. An offscreen test cannot see that fallback, which is why the check belongs here, next to the X-based viewer tests.

The test starts the program with the standard folder layout and takes the winId of Fenster().nameEingabe. A TestFensterverwalter that does not take over as manager reads the window's UTF-8 name through the new Titel helper. That helper returns "<keiner>" when no name is set at all. The test should expect exactly " " so that an empty string or the program name both fail.